Each component kind's three-letter record tag ("img", "lbl", "rtt", "klk", "edt", "moz", "btn", "bud", "slv", "nhc") is written out as a literal in several places. These include the class-to-tag lookup in this file, the editor's reader and writer registry, the player's factory, and each component's own save routine. If one copy is renamed or mistyped, files could be saved under a tag that the loader or player does not recognise. Each component model should be the single authority for its own tag, and everyone else should ask it.

Today `druhKomponenty` walks a fixed array of ten pairs, each mapping a class name to a literal tag. It checks `o.inherits(trida)` and returns the tag through `QString::fromLatin1`. The same ten literals reappear in the editor's `TDruh` registry, in the player's `vyrobce`, and in each model's `UlozKomponentu`. The models are moving to record tables (for example `TTabulkaZaznamu<TbaseRTFText>("rtt")`) that already carry the tag, and a static `ZnackaZaznamu()` on each model now returns it. So the literals scattered in other places are duplicates that can drift.

I'll keep the class-name strings for `inherits`, because the lookup still works on a bare `QObject`. I'll replace the tag half of each pair with a pointer to the kind's static `ZnackaZaznamu`, of type `const QString& (*)()`, and return `druh()` directly. A pointer to a static function keeps the array a plain static constant. Calling `ZnackaZaznamu()` eagerly would hit the function-local static tables only on this function's first call, not during static initialisation. The cost is including all ten component headers here.

Matching order is unchanged, so the first class that `inherits` matches still wins. A non-component still yields an empty `QString`. The editor registry and the player factory switch to `ZnackaZaznamu()` in the same way. The remaining component models probably still need their record tables and `ZnackaZaznamu` definitions before this compiles. A test should check that each component model yields exactly its former tag through this lookup, that an unrelated widget yields an empty string, and that a saved record round-trips through the reader.